Several test sources no longer match what the project's formatter produces. Using-declarations are out of order, some lines run past the column limit, and some wrapped string concatenations and initializer entries are indented in ways the formatter would change. Any formatting check or editor that formats on save would therefore rewrite these files, which mixes unrelated whitespace churn into real changes and makes reviews harder. The test files should be brought in line with the formatter's output. No test's behaviour, expected strings or assertions may change.

This is a layout-only job. In this test file the using-declarations for the testing helpers are mostly alphabetical, but `ReadOnlyMount` sits before `readFile`. The formatter sorts these without regard to case, so `readFile` belongs first. Some other test files list `::testing::ElementsAre` and friends after the unqualified `testing::` names. The sort ignores the leading `::`, so those lines need to move into their alphabetical places too. None of this changes name lookup, because each declaration brings in a distinct name.

The next issue is width. In `moveSongIn`, the `std::find_if` call with its lambda is wider than the column limit, so it has to break after the `=` and continue on an indented line. Elsewhere the opposite happens. A few `fmt::format` calls and the `question` helper were split by hand even though they fit on one line within the limit, so the formatter joins them back. Since the formatter decides both directions, I'll just run it rather than pick breaks myself.

The concatenated expectation strings are the bulk of the change. Continuation lines inside `EXPECT_EQ(app.status.text, "Something went wrong: " + ... +` currently sit five columns short of where the formatter puts the operands of a binary expression within a call argument. The formatter wants them indented further, past the start of the argument. For the restore warning, the whole concatenation moves onto its own argument line with the continuation indented beneath it. For the hard-link messages, the concatenation now fits on one argument line once it starts below `EXPECT_EQ(`. I have to make sure the string literals themselves stay byte-for-byte identical. That covers the os error texts, the "has other hard links" suffix and the restore warning split across two adjacent literals. The tests compare exact status text, so any edit inside a literal would change what they assert.

Braced case tables are the other recurring pattern. When an entry holds a lambda whose body spans lines, the formatter stops bin-packing that entry and puts each element on its own line. That explains why "its folders are gone" gets its lambda on a separate line. The `FullTmpfs` cases in another file get the same treatment: name, file map, index and check each on their own line. The `REQUIRE_MOUNT` macro's trailing backslashes also move one column in, so they sit one space after the longest line. That edit is pure whitespace, but because it is a macro I'll check that every continuation still ends in a backslash with nothing after it.

I'm not going to reflow code by hand or adjust the formatter configuration to match the current layout. The point is for the files to equal the formatter's output, so the tool is the source of truth. Hand edits would probably drift again. The same pass should cover every test file that has drifted, not only this one.

There is no new behaviour to test. The check that matters is that the formatter, run over these files, reports no differences. The existing suite should also compile and pass unchanged, which confirms that no literal, lambda body or macro was altered. I'll compare the token stream before and after if there is any doubt about the long concatenated messages.